The callback type, the argument limit and the function registration record are all defined inside the expression evaluator's header. Other code that wants to register or look up functions has to include the whole evaluator for that. Those function-registration pieces should be usable on their own, so that code can share them without depending on the evaluator.

Right now the evaluator header holds several things. It defines ExpressionCallback, a pointer to a function that takes the argument strings plus userData and returns an int32_t. It defines kMaxFunctionArguments as 20, and it has a public nested Registration struct with the argument count, the callback and the userData. The private member functions_ is a std::map from name to Registration using std::less<>, which allows lookups by string_view-like keys without building a std::string. That is why <cstdint>, <map> and <vector> are included here. All of this is about function registration and has nothing to do with evaluation, yet nothing can use it without pulling in ExpressionEvaluator.

I'm moving these pieces into their own header, makefile/expression_function.h, and keeping a FunctionRegistry type there for functions_ to use. I could leave Registration nested in the class and move only the callback type, but that keeps the coupling in place.

Other code has to change too. Anything that names ExpressionEvaluator::Registration needs updating. The evaluator's source file has to use the registry's interface, and if FunctionRegistry is not a plain alias it needs a look at how lookups are done. The heterogeneous lookup from std::less<> should be kept. A test should check that registering a function and calling it still returns the same decimal result. It should also check that the 20-argument limit still holds.